Velmora hangs forever when DISPLAY names an X display that accepts the connection but never replies. That happens with a stopped X server, or with an ssh -X display whose far end has stopped. Instead of falling back to Wayland, or reporting that no display answers, it just sits there. Velmora should give up on such a display after a few seconds. It should then go on as it does for a stale DISPLAY: use Wayland if a compositor is there, or otherwise exit with code 1 and a clear message saying the X display said nothing. The binary tests should cover both cases.

Today DisplayProbe::askX11 calls xcb_connect directly on the caller's thread. xcb_connect has no time limit of its own. A server that takes the socket but never sends its setup reply keeps that call blocked for good. The display choice depends on this probe, so Velmora never reaches the Wayland fallback and never reaches the "doesn't answer" report. The stale ":299" case works only because nothing is listening, and the connect fails at once.

My plan is to run xcb_connect on a detached std::thread and wait on a condition variable for a fixed x11AnswerLimit of 5 seconds. The thread and the caller share a small X11Attempt held by a shared_ptr. It has a mutex, a done flag, a givenUp flag and the resulting connection. On timeout, askX11 sets givenUp and returns a null connection with the reason "it said nothing for 5 s". If the thread finishes later, it sees givenUp and calls xcb_disconnect itself. Otherwise it hands the connection over, and the existing error check goes on as before. I considered a non-blocking socket with my own handshake, and setting a socket timeout. Both would mean opening the X connection myself instead of through xcb_connect, which handles auth, display parsing and transports. A watchdog thread keeps xcb doing all of that. The thread has to be detached so that a connect stuck forever cannot block process exit, and cannot block a probe of a second display. Creating the thread can throw std::system_error. I'll catch it and report "it couldn't be asked" instead of crashing. In both early-return paths the StandardErrorCapture has to be finished.

Edge cases follow. A connect that completes just after the deadline must not leak, and the givenUp check under the lock covers that. A shared_ptr keeps the state alive after askX11 returns. The capture of stderr may miss late xcb chatter from the thread, which is acceptable. The header comment on askX11 should say that a silent display counts as not answering and that the thread closes a late connection.

For tests I need a display that accepts and stays silent, presumably a support helper, SilentXDisplay. It would listen on an X socket and never answer, exposing display() as a QByteArray. In the Wayland-session test I add a row "Wayland beside a silent X display" that expects libqwayland with no session type. That mirrors the stale row. The point is that a non-answering X server is not preferred over the compositor, even outside a Wayland session.

In the no-display test the rows now need a runtime value, silent.display(). So the table moves from const char* pairs to pair<QByteArray, QByteArray>, and the emptiness check becomes isEmpty(). The expected report is "the X display “…” (DISPLAY) doesn't answer: it said nothing for 5 s." with exit code 1. Since the binary now waits 5 s before giving up, I'll raise waitForFinished from 15000 to 30000 and leave room for a busy machine. I'll also assert that the silent display actually came up, so the row is not testing an empty DISPLAY by accident.

scripts/run.sh also checks displays before building. It should probably report a silent DISPLAY the same way, and its test wants a silent row too. That row could go alongside a stale Wayland socket case.